Evaluating a long chain of terms still needs memory that grows with the expression's length. Every term is parsed into a list first, at about 120 times the expression's bytes. Memory should follow the size of the result instead. Long chains should then not exhaust memory, and failures and name creation should behave as they do now.

Today ParseExpression collects each parenthesis level into a std::vector of CItem, each holding a value or an operator. EvaluateList then folds that list into one value. The joins no longer copy the text built so far, but the list still holds every term of a chain until the end. The current test budget reflects this: 24 MiB, about 120 times the expression. I will apply each level while it is read, using a small operator-precedence stack in a nested CLevel class that replaces CItem. Operators on the stack bind strictly weaker from the top down, so each array is bounded by kLevelCount and needs no vector. I could make the existing list cheaper instead, but every term would still be stored.

The edge cases have to match the old behaviour. When a level is malformed or an operator fails, the failure surfaces only in Finish, at the end of the level. Every name in the level is still created, as when the full list was read first. A sign operator, meaning one with no value before it, must still be recognised so the number parser can take it. The header's declarations change from CItem and EvaluateList to CLevel and FinishLevel, and <vector> is dropped. The test should tighten its budget to 1 MiB, and its comment should say that memory now follows the result.